The base64url decoder is on a hot path. JWT tokens arriving with each session start are decoded, and the decoder builds its output one byte at a time, pushing each into a string. That is slow for something run on every request. Decoding should produce exactly the same bytes and reject exactly the same inputs as it does today, including the length check, invalid characters and nonzero leftover bits, but with less work per character.

Today base64url_decode clears the output, refuses a length that leaves one character over a multiple of four, and reserves roughly three quarters of the input length. It then runs every character through kDecode into a bit buffer and calls push_back whenever eight bits have collected. Every character pays for the shift-and-count bookkeeping, and every byte pays for a push_back with its capacity check. I could keep the loop and only trim it. But the output size is known up front: three bytes per full group of four characters, plus one byte for a tail of two characters or two bytes for a tail of three. So I size the string once with resize and write through a raw pointer.

Full groups are decoded four characters at a time. I look up all four, test them with a single OR against negative, pack them into a 24-bit group and emit three bytes. The tail of two or three characters stays on the existing bit-buffer loop, which now also writes through the pointer. That keeps the trailing check, that leftover bits must be zero, working on the same state as before. On an early false return the string holds partly written bytes instead of a short prefix. Callers probably ignore the output on failure, but that needs a look. Tests should round-trip every length remainder. They should also reject a bad character in each position of a group and in the tail, reject a nonzero leftover bit, and reject length mod 4 equal to 1.